When a run writes more than 999 files, or more than 999 reports, the numbered names stop sorting in run order: "run-1000" sorts before "run-999". The numbers in a run's file names should be padded so that every name sorts in the run's order, however large the run.

Today NumberedName always pads k to three digits with leading zeros. Both RunFileName and ReportRunFileName build their numbered names through it. Three digits is fine up to 999, but past that the width grows. A plain name sort, as in a file browser, then puts 1000 among the 100s instead of after 999. The cause is the fixed width. I'll keep three as the minimum so existing short runs keep their names. I'll widen the padding to the digit count of the run's largest number, passed as a new `largest` argument that defaults to 0. The default keeps any other caller at three digits. A negative `largest` is clamped to 0.

Each caller has to pass its own largest number. RunFileName probably numbers from 0, so it passes fileCount - 1. ReportRunFileName probably numbers from 1, so it passes reports. Passing a count instead of the top index would be an off-by-one at the boundary. A test should pin that boundary. A run of exactly 1000 text files should still get three digits, and 1001 should get four. 999 reports should stay at three digits, and 1000 should get four. A single-file run should stay unnumbered.